The X11 display list goes stale when a client defines or deletes a RandR monitor. RandR sends no notification for those changes, so the cached monitor list is only renewed after a maximum cache age, and in the meantime callers see monitors that no longer exist or miss new ones. The workaround also means the server is re-queried on a timer even when nothing has changed. The list should follow monitor changes made by clients as promptly as it follows plugged outputs or mode changes, without periodic polling. The tests should check this.

Today X11DisplayServices keeps a copy of the RandR 1.5 monitor list. RandR's screen-change and notify events set m_outOfDate, and ensureCurrent() refreshes when the copy is marked out of date. Because monitors defined or deleted by clients bring no RandR notification, the constructor also takes a maxCacheAge, one second by default. ensureCurrent() refreshes whenever steady_clock::now() minus m_refreshedAt reaches that age. onlineDisplays() always asks the server afresh. The result is a polling cache: it lags by up to maxCacheAge, and it re-asks the server about once a second even when nothing changed.

The X server does announce changes to the monitor list, through a ConfigureNotify on the root window. The object just never listens for it. Selecting StructureNotify on the root and treating XCB_CONFIGURE_NOTIFY in handleEvent like the RandR events removes the need for the timer. That event then marks the copy out of date, clears m_panelOutputs, and updates the root height. After that, maxCacheAge, m_maxCacheAge and m_refreshedAt have no purpose. I'll drop them and make the constructor take no arguments, rather than keep a knob that invites polling again. I'll also update the class comment to say that client-defined monitors arrive through ConfigureNotify.

There are edge cases. ConfigureNotify also fires for ordinary root resizes. Those already come through RandR, so a second invalidation costs at most one extra refresh. The event mask is changed in the constructor after the RandR selection and before the existing xcb_flush, so it goes out with the rest. When there is no RandR or no root, the constructor returns early as before. Any other callers that passed a cache age will no longer compile, so I need to check the rest of the project and adjust them.

The tests need updating. kNeverExpires goes away, and every test constructs the object plainly. The test that relied on the age running out becomes one about monitors defined by clients. It deletes DP-1 and waits until screens() shows one entry. It then defines HDMI-1 and waits until it shows two again. Each wait uses test::waitFor, so the test passes only because the event arrives, with no timer to fall back on. The same instance then checks that onlineDisplays() still asks the server at once after HDMI-1 is deleted, and that screens() agrees. The kind of a gone display should still follow from its name: after eDP-1 is removed, isBuiltIn stays true for the panel and false for HDMI-1.

The other tests in this file keep their assertions. The panel connector-type test and the switched-off-output test only lose the constructor argument.